A slur or tie tip that starts beside a plain stem gets pushed up or down past that stem. It should stay at its spot, because the stem belongs to the tip's own note, as a head does. Raising the curve only crowds the ink beyond it. Moving the tip is still wanted when it clears a flag or a beam.

Right now TipPastStems keeps nudging tip.y in a loop, moving the tip past any ink it stands next to, until a pass changes nothing. It then reports whether tip.y differs from `was`. So a bare stem next to the tip is enough to shift it, and the curve ends up climbing over its own note's stem. Rather than teach the loop which stems to skip, I leave the loop alone and check its result afterwards. I take the vertical span between `was` and the new tip.y. I look at the ink within `reach` of tip.x on either side. If none of it is a Flag or Beam whose box overlaps that span, I put tip.y back to `was`. This keeps the movement logic in one place. Note that the overlap test is strict.

When the tip never moved, the span is empty. Only a Flag or Beam whose box straddles `was` can match, and either way tip.y just stays at `was`, and the return value is still false. Tests should cover a tip beside a bare stem, which should stay put and return false. They should also cover a tip beside a flagged stem and one under a beam, where it should still move.